The map's tile store now keeps only some tiles live and packs the rest, and swath strokes are written straight into tile pixels instead of being drawn through a DC. Neither behaviour has a test in the map tests. A packed tile that comes back changed, or a written stroke that misses or adds a pixel, would show on the operator's map and go unnoticed. We want tests that show two things. First, a tile that goes out of use and comes back is exactly as it was drawn, including what was drawn after it came back. Second, written strokes match pen-drawn lines pixel for pixel.

The map tests cover tile edges, grid lines and rebuild modes, but they compare only single pixels, through a background or LocalAt style lookup. Two behaviours cannot be checked that way. The first is that a tile leaves the live set once a dozen others have been drawn into after it, and is packed. The second is that swath strokes are written directly into the bitmap's pixels. A test for either has to compare whole tiles. The fixture's new LayerImages does that: it copies each tile in the used range out through a DIB section. ImagesDiffer then reports where two sets of tiles differ, returning "" when they match.

For packing, I draw on the origin tile (1000, 1000) in both the track and background layers. That means a segment coming in from the west, a track dot, and a SetPixel through SelectMapTile on the background. I capture both layers' images for that tile. Then I draw a line from W + 1 out to 41 * W, which touches about forty tiles east of it. That is more than the store keeps live, so the origin tile must be packed. Reading it back must give the same pair of images. Next I draw on the tile again with a different pen and y. The result must differ from the first capture, which proves the tile was really unpacked and drawn into rather than left stale. After another far-away sweep it must come back as the second drawing, not the first. Finally, MapTileCount must exceed 40, so the sweep really did make that many tiles. The y % H in the dot and pixel coordinates keeps them inside the tile.

For strokes, the reference is DrawSegmentAcrossTiles, which draws through a DC with the pen. The test runs the same list through both functions. Before each run it calls DeleteMapTiles, then compares the track layers as a whole. That checks both pixels and the set of tiles created, so a written stroke that makes an extra empty tile, or misses one, fails too. I could instead compare a few probe pixels per stroke, as the older tests do, but a rasteriser off by one at an end cap or a corner would slip through that.

The fixed strokes cover the edge cases I care about:
- a zero-length stroke, which must be a round dot;
- level, upright and diagonal strokes;
- strokes across the edge of tiles 1000 and 1001, and across a four-tile corner;
- an odd width of 3 across another corner, and a width of 6;
- a thin pen of width 1, which goes through the DC anyway;
- a stroke from -3000 to 300, longer than the strokes written directly, so it takes the fallback path.

On top of those come 600 random short strokes near the origin. They use a fixed mt19937 seed of 7 so failures reproduce. Their pens mix wide3, wide6 and the palette pens by index. The drawn set must have more than 20 tiles, so the comparison is not trivially empty. I delete the three pens I create at the end.

Other parts need to change alongside this. The GDI layer must support CreateDIBSection with top-down 32-bit BI_RGB, sharing its bits with drawing and refusing other layouts. Otherwise LayerImages would read pixels upside down. That needs its own test. <random> is needed here, and the fixture needs <map>, <vector> and <cstdint>.

The same comparison tool lets the background-symbol tests check stamped symbols against drawn ones. It also lets the replay tests check that a map rebuilt from file equals the live one tile for tile, across packing. I expect to write those alongside.